When a shell combo box is attached to a shell tree view, the tree view has no link back to the combo. So the combo cannot follow the folder selected in the tree, the way the linked list view already does. Attaching them should keep the combo in step with the tree's selection.

At present the combo's SetShellTreeView only registers a free notification on the tree and pushes its root to it with SetRoot. Nothing tells the tree that a combo is watching it. The list view side already does this through LinkCombo on attach and detach, including in the destructor. The tree view is getting a matching LinkCombo(TskCustomShellComboBox*) plus an FComboBox field, so the tree can later notify the combo when the selection changes. I mirror the list-view pattern exactly: link on attach, and unlink with nullptr on both re-assignment and destruction, so the tree never holds a dangling combo pointer.

Edge cases: assigning the same tree returns early and should not re-link. Assigning nullptr should clear the old tree's link before returning. Whether the tree actually drives the combo on selection change still needs wiring on the tree side. A test should check that swapping trees leaves the old tree unlinked, and that destroying the combo clears the tree's link.